When the carer comes back to the banner after a session, the program shows the settings menu again, so the statistics of the session that just ended are never shown. Every activation after the first should show those statistics instead. The exception is a return from speed calibration, which should still land on the menu.

Today the later-activation case in the MainWindowStart test expects banner.Activate() to play stop.wav and then show settings_frame and banimage. The later activation simply restores the main menu, so the carer never sees how the session went. I want a later activation to make stats_frame visible and leave settings_frame hidden. The stop sound and the play-the-opening-sound-only-once behaviour should stay as they are. Whether banimage is still visible on that screen is no longer something this test should assert.

The tricky path is calibration. In Mainform::Activate, when AnimationDelay is 0 or CalibrationRequested is 1, calibrate_time() runs. That happens when "Start" finds the speed uncalibrated, and in that case no session ran. Showing statistics there would be misleading. There is probably already a menu-side flag, menu::ReturnFromCalibration, that steers the banner back to the menu. So I set it in that branch too, which means including menu/statistics.h in that file. I am not adding a separate check inside the banner. The test should pin down that stats_frame is shown and settings_frame is hidden after a normal return. Ideally another test confirms that the calibration path returns to the menu.